Each test file in the updater suite carries or leans on its own copies of small "write this whole file" and "read this whole file" helpers, named ReadFile and WriteFile. Those names match Windows API functions the tests also pull in, which makes reading, searching and overload resolution confusing, and the copies can drift apart. The test files should all use one shared pair of whole-file helpers with names that cannot be mistaken for the system calls. Every test must keep writing and reading exactly the same bytes at the same paths as it does now.

Today this comparison test file calls WriteFile to lay down fixture files under the scratch folder (target copies under "Games/G/", staging copies, files outside the game folder that a hostile list would reach) and ReadFile to check that contents survived. The quillop test file defines its own private versions: WriteFile creates the parent folders and writes the string in binary, truncating mode; ReadFile opens in binary and returns the whole stream as a string. The other test files use the same two names the same way.

The trouble is the names. These tests run on Windows (the hostile host test calls WSAStartup), and ReadFile and WriteFile are also Windows API functions. A local helper with that name only works because its argument types differ from the system call, which is fragile and misleading to anyone reading or grepping. On top of that the definitions are copied per file. I want one shared pair, probably in a common test support header under the test_support namespace, with names that cannot collide: WriteAll and ReadAll.

I could keep the local copies and just rename them, but that keeps the duplication the quillop file already shows. Moving them into the shared helpers and bringing them in with using declarations fixes both at once. The quillop file can also drop its hand-rolled random temp folder in favour of a shared temp-folder helper, which lets it lose the random include; its private helper section goes away entirely.

The behaviour has to match exactly, because the tests depend on details. Almost every write here targets a path whose folders do not exist yet ("Games/G/tools/Present.exe", staging + rel + name, "lang/en.txt"), so the shared writer must create parent directories. Fixtures include binary data, a damaged byte flipped with XOR and a 300000-byte random blob elsewhere, so both sides must stay in binary mode with no newline translation. "Games/G/zero.txt" is written as an empty string and must come out as a zero-length file, and rewriting the same path must truncate. Callers pass both std::string and fs::path (folder / "outside.txt", fs::path("Games/G") / name), so the signatures must take fs::path. The job test's ReadWholeProgram treats an empty result as failure, so reading a missing file should still return an empty string rather than throw; I still need to confirm the shared version does that.

In this file the change is purely mechanical: every WriteFile becomes WriteAll and every ReadFile becomes ReadAll, in the fixtures, in Entry's temporary "fixture.bin" and in the assertions. Nothing in the comparison logic, the expected queues, the URLs or the obsolete-file checks changes. The same rename goes through the job test, the hostile host test and the news panel test. I need to check how this file gets the names in scope, whether through the ScratchFolder fixture's header or its own using declarations, and add the using declarations wherever needed so that no call silently resolves to the Windows function.

No new test is needed for behaviour; the existing suites pin it down. They must still pass unchanged: CompareTest's present, staged and mismatched cases, the hostile-name case that checks "outside.txt" and "victim.txt" still read "keep", and ObsoleteFilesTest's removals. If the shared writer skipped creating directories or wrote in text mode, those tests would fail right away, which is the check I want.